Each module keeps its file-local state in its own way. Some use a bare namespace-scope global, some a function returning a static pointer, some a static wrapped in an accessor with an unrelated name. In the audio sample loader registry, the loader list sits behind a LoaderHead accessor. I want every module to use one consistent, function-local shape for this state, so the modules read alike and are easy to extend.

In this file, the sample loader registry keeps its list head in a function-local static pointer, reached through LoaderHead(), which returns a reference to that pointer. The TAudioSampleLoader constructor pushes itself onto the front of the list by reading and then writing through that reference. SampleLoad walks the list from the head. The pixmap module has the same shape, and the other modules all differ from it, so I am moving each module onto a single pattern. Each gets a small per-module state struct, here holding loaders (newest first), which State() returns from a function-local static. Because it is constructed on first use, it still works when loaders register during static initialization.

Behaviour has to stay the same. The list order stays newest first, and the iteration in SampleLoad and the Seek(start) before each attempt do not change. I am also tidying the section banner. A test should register two loaders and check that the newest is tried first and that the fallback still happens.